The escort-tour tests for a non-working parent check the morning and afternoon tours, but not the parent's own stops after dropping the children off. Those stops must end before the parent's joint activity, or before the pick-up with a margin when the same parent does it. A regression there would not be caught. Nor do the tests cover a pick-up tour whose own stops need its duration before the tour is complete, or the children's commute step that follows the parent's. I want these behaviours pinned down, with less repeated setup, across every test database kind.

Today the fixture builds the episodes with a static `AddEpisodes` that takes flags for drop-off and pick-up. The checks live in `ExpectChainedEscortTour`, which takes the school and home zones as arguments and walks the stop chain itself. There is one test for a drop-off alone and one for a drop-off followed by a pick-up. Both are "without activities": the parent has no flags set, so each tour is just school and home. The children's rides are read straight after `SimulateNonWorkerEscortTours`. Nothing covers the path where `AddSchoolDropOffTour` has more than one stop and has to compute how long the parent's own stops may last.

That path is where I expect trouble. The window is capped by the start of a joint activity the person takes part in, or by the pick-up when the same person makes it, with a margin. The participant check keys on `CRecordLine::TruncateToInt(person->GetPersonNumber())`. `SimulateNonWorkerTours` in the coordinator keys on `Pid(*person)`. If those two numbers differ, the joint activity is probably never matched and the window runs to the end of the day. I'll switch the drop-off to `decision_key::Pid` so both places agree, and tidy the coordinator so it computes `pid` once. A test then has to show the window is really bounded.

For that test I set flag 3 on the adult so own stops appear, add a joint activity with all three members, and add a drop-off at 480. I read the remaining window of stop 2, since the school stop ends at 485. I use three cases. With the joint activity starting at 600 the window is 115. With it starting at 450, before the return, the window must be clamped to 0 rather than going negative. With the joint activity at 600 and a pick-up at 880 by the same parent, I expect (880 − 485) × 0.9. That means the pick-up bound, not the joint start, decides in this case. I want to confirm the margin really is that factor before pinning it.

The second new test covers the pick-up. Its own stops read the time left after the pick-up, and that reads the pick-up tour's duration while the tour is still being built. I'll put a zero-weight term 30149 on the stop-duration model, which is probably the variable that triggers that read. Then I check the tour still comes out whole and chained through the shared escort-tour helper.

I'll merge the two existing tests into one. The drop-off-only case adds little once both tours are checked. The merged test keeps the time-left and window-start checks. It also runs `SimulateChildSchoolCommute` for each child after giving the adult vehicle 3. That pins that the child's step keeps the parent's legs: the morning ride at the school stop's times, and the ride home numbered 2 from origin activity 19 at 885. It also pins that both the out and home tours carry escort or vehicle id 3. That ordering matches how the household actually runs. Comparisons become exact `EXPECT_EQ`, since the times are built from whole minutes. The no-tour test checks the tour count and both flags once at the end instead of after each stage.

For the shared setup, the episode builder moves into `EscortTestWorld::AddEpisode`, and the unused `Predicts` helper goes, with its role now pointed to WorkerDay's helpers. The chain check reuses `WorkerDay::ExpectChained` rather than keeping a second copy. Elsewhere I'll add a non-negative pre-tour-time check to the schedule invariants, and reword a comment on the escorted mode 4.